The table-touching code keeps its progress in two overlapping ways: a "wholly touched" flag and a region/byte cursor. They have to be kept in step, and setup_tables has to reset both. Sizing each table as the largest power of two of entries that fits in its touched part is written out three times, for the solver, threat and search tables, each with small differences. The page-touching helper is also declared in the shared header although nothing outside its own file needs it. I want one source of truth for progress, one shared sizing rule, and a narrower header, with no change in behaviour.

Today touch_tables returns early when `tables_touched` is set. Otherwise it walks three regions (solver, threat, search) in STEP-sized chunks of 2 MiB. Before each chunk it checks the deadline `until`. On timeout it clears a local `done` and breaks out of both loops. At the end it copies `done` into `tables_touched`. But `touched_region` reaching 3 already means the same thing as `tables_touched`, so the flag is redundant state that setup_tables must remember to clear. I drop it and let `touched_region == 3` be both the early-out test and the return value.

The nested loop with its break flag also becomes one flat loop. It runs while regions remain and the deadline has not passed. When the current region is used up, it moves the cursor on. Otherwise it touches the next chunk and advances `touched_bytes` by the exact amount touched, so the cursor never goes past the region's size. There is one behavioural nuance to check. The deadline test now also guards moving from a finished region to the next. A region that is complete when time runs out can therefore stay as the current region, with `touched_bytes` equal to its size. Sizing is unaffected, because the `touched` lambda returns `touched_bytes` for the current region, which is then the full size. The call simply returns false once more and advances on the next call. Zero-sized regions are likewise only skipped while time remains.

Sizing is the other duplication. The solver loop starts at one entry and doubles while the count stays within `solver_mask_full` and the doubled count still fits, with each entry counted for both sides. The search-table loop and the loop in use_threat_table start at zero and grow to 1, 2, 4 and so on under the same two limits. I want one helper, declared in the header next to `solver_mask_in_use`. It takes the touched bytes, the bytes per entry and the largest allowed count, and returns the largest power of two that fits, or 0 when not even one entry fits. The search and threat tables use it directly, still guarded on `memory`. For the solver I pass `2 * sizeof(SolverEntry)` as the entry size and `uint64_t(solver_mask_full) + 1` as the limit. The widening cast keeps the +1 from wrapping. Then I raise a result of 0 to 1, because the solver always has its one entry a side, which setup_tables zeroes. That reproduces the old solver result exactly.

The page-toucher moves into an unnamed namespace here, and its declaration leaves the header. Any other caller would break at compile time, so I'll confirm nothing else uses it. The header's `<climits>` include probably becomes unneeded and can go. I'll also check that nothing else reads `tables_touched`.

Nearby cleanups belong with this. remove_stone sets `journal_top` twice, and one assignment after the rescans is enough. think sets `thinking` by hand around a helper, and an RAII guard is clearer and still clears the flag on every return. An unused protocol include can also go.

A test should pin the helper's edges. Zero touched bytes gives 0. Exactly one entry's bytes gives 1. The count is capped at `most` even with plenty of room, and a byte count just short of the next power of two rounds down. For touch_tables: a call with an already-passed deadline touches nothing and leaves the solver at one entry a side. Repeated calls with generous deadlines eventually return true and keep returning true. After setup_tables, touching starts again from region 0. The final masks should equal what the three old loops produced for the same touched sizes.